The colour-card text report prints a table header whose column titles do not sit over the numbers beneath them. Rows for hidden patches also put the card's reference values in a different place from the visible rows. Anyone reading or comparing the report has to guess which number belongs to which column. The header and every row, visible or hidden, should share the same column layout.

In `card_text` the header is one hand-typed string literal, while each row is built with `snprintf` formats. Nothing ties the two together, so the titles drift away from the data. Within a row, the measured block is three `%5.1f` fields, which take 17 characters, followed by three spaces before the reference `%3d %3d %3d`. The hidden-patch row instead writes two spaces, "(hidden)", and a run of padding, which puts its reference triple two columns to the right of the visible rows. The before/after dE00 values come after only three spaces, too narrow to sit under a title as long as "dE00 before". I plan to build the header with `snprintf` too, using widths that match the row formats. The hidden row will pad "(hidden)" with `%-17s` plus the same three spaces, and the before value will widen to `%12.2f` so its column matches the header. That is sturdier than re-typing the literal with new spacing, because field widths can be checked against each other. The header's first four widths, `%5s  %-14s %8s %8s`, still need checking against the format that prints index, name, x and y earlier in the loop. I'll also relabel the titles to "measured R G B" and "card's R G B".

A test should render a reading with at least one visible and one hidden patch. It should then assert that the reference triple starts at the same column in both rows and that each header title lines up over its values.